The percent attack/defense buffer (effect type 2) destroys its own configuration: on attach it writes the computed amounts over the percentages in p1 and p2. Any later attach of the same effect, or anything else that reads p1/p2 as percentages, then works from the wrong numbers. Attaching and detaching should leave the holder's attack and defense exactly as they were, with the percentages intact. The effect handlers are also named only by type number (e2_attach and so on), which makes the type table hard to read. This file should use the shared integer conversion header that other modules now include.

Today e2_attach reads h->attack and h->defense, multiplies them by e->p1 and e->p2, divides by 100 after casting the product to float, and converts the result with i32_from_double. It then stores those amounts back into e->p1 and e->p2 before adding them to the holder. e2_detach subtracts e->p1 and e->p2. On a single attach followed by a single detach the numbers balance, but only because the percentages are gone by the time detach runs. The effect has changed its own inputs.

That is the cause of the problem. If the same effect is attached again, the new attach takes "p1 percent" of attack where p1 is now an absolute amount, and the bonus comes out wrong. Anything else that reads p1 or p2 expecting a percentage, such as display or logging code, would also see garbage. This probably needs a check. The fix is to keep the applied amounts apart from the configuration. The effect struct needs a small slot for what was added. I'll call it added, with two entries. That struct lives in another header, so it has to gain the field and be initialised wherever effects are built. Attach writes added[0] and added[1], adds them, and leaves p1 and p2 alone. Detach subtracts added[0] and added[1]. p3, the attack speed in points, was never overwritten and stays as it is.

There is another way: recompute the percentage in detach from the current attack. I reject it. Attack may have changed in the meantime through type 15 and other buffers, and the float rounding would not round-trip, so detach would not take back exactly what attach gave. Storing the amounts is the only way to return exactly what was added. I keep the odd static_cast<float> on the product so the rounding of the amount itself does not change. I keep the conversion through i32_from_double for the same reason. Whether add32 and sub32 saturate, and so whether an attack near the int32 limit restores exactly, I still need to look at.

At the same time I rename the handlers to say what they do: hp_and_power_each_second, attack_defense_percent_attach/detach, critical_attach/detach, counter_attack, leave_at_end, skill_at_end, skill_at_death, freeze_attach, invincible_attach, and the rest. The kTypes table then reads as a description of each type. Its order, ids and slots stay the same: the list still walks from 16 down to 1, each entry linked to the one below. I reword the table comment to say that plainly.

The include of convert.h becomes int_convert.h. Other modules are moving their private truncate-and-clamp helpers onto the shared header, including i32_from_double. I need to confirm that nothing else still includes the old name before it goes away.

A test should attach a type 2 effect with, say, 10 and 20 percent to a holder, detach it, and check that attack, defense and attack_speed are back to their starting values. It should also check that p1 and p2 still hold 10 and 20 after attach. A second case should attach, detach and attach again and see the same bonus both times. A third should change the holder's attack between attach and detach and confirm that detach removes the original amount, not a recomputed one.